The benchmark runs (throughput, first frame, real time, and real time while saving) measure files that are already complete. The engine can't tell that by itself, so a file created just before a run is treated like a recording still being written: playback waits at its end until the file has been still for half a minute. This skews the timings. Runs should treat their inputs as finished files, the way Windows would report them.

Each measuring function here builds an Engine around a null video sink, a NullAudio and an Events recorder, then opens the path and times what follows. In this setting the engine has no way to learn whether another process is still writing the file. Its default therefore treats a recently made file as possibly growing, and stands at its end until the file has been still for half a minute. That is right for a live recording. For a benchmark it is wrong: a sample file copied or transcoded moments before the run would stall at the end, and throughput, end-of-file timing and the real-time figures would all be polluted. The engine already offers setWriterCheck, which takes a callback that says who writes a path. Answering Writer::None for every path states what Windows would tell it in a real session.

I'll put that in one small helper with a comment explaining why, and call it right after each Engine is constructed and before open. That covers throughput, firstFrame (once per iteration, since each run builds a fresh engine), realTime and realTimeSaving. In realTimeSaving the SaveJob writes to a different output, not to the file being played, so the input really is finished. One check is worth making: with the end wait gone, a freshly made file's run should end about when its content ends, not roughly thirty seconds later.